A default options file can hold numbers outside the ranges that the Options dialog and the command-line flags accept. Today those values are loaded into the option set without any check. A file with bad values should instead be refused with a clear message naming the file and the reason. The built-in options should then stay in effect, so an odd file never drives the mosaic with impossible settings.

Right now ReadOptionsFile checks only that the file holds at least kOptionBlockSize bytes. It then calls ReadOptionBlock straight into the caller's tmosaicproject, so every number in the block lands in the live options unchecked. The CLI is moving its per-flag bounds into a shared OptionRanges table, and the options file should obey the same table. I will read the block into a copy and ask OptionOutOfRange for a reason. If it gives one, I return an error naming the file, and the caller's options stay untouched. Only a clean block goes back through CopyOptions. Working on a copy matters: if I clamped or rejected after reading in place, a half-applied bad file would remain.

In LoadDefaultOptions, a missing file stays silent, as before. Any other failure from ReadOptionsFile, a short file or an out-of-range value, now has " The built-in options are used instead." appended, so the user knows what took effect. Tests should pin three cases. A block with one field past its range gives the error and leaves the options unchanged. A value exactly at a bound loads. A short file's message carries the appended sentence.